When the host calls DBSync again while the production-blocking workbench is open, the workbench stays on screen but its lists do not reflect the new session. Rows loaded before the resync, the ticks on them, the selected quantity and weight totals, and the enabled Block, Release and document-details buttons can all remain. A user could then act on lots or documents from a connection that no longer exists. After any resync, both the lots list and the blocked-documents list of an open workbench should be empty, their totals reset to zero, and their action buttons disabled.

The existing test repeatedDbSyncClosesEveryOpenDatasetAndEmptiesTheList checks three things after a second DBSync. The active language is reset, the database is back in HandleAttached, and the open workbench survives. It does not look inside the workbench. The form opened by Ex_F_BloqueioProducao has two pages under PgC_ControleQualidade. The first holds the lots grid cxGridLoteEntrada with B_Bloquear. The second holds the blocked-documents grid Grid_DocumentosBloqueados with B_Desbloquear and the Spb_DetalhesDocumentosBloqueio details button. Each page also has labels for the ticked quantity and weight.

The likely cause is that the resync closes or reattaches the datasets underneath, but the form itself is never told. The grid models keep their rows and check states. The labels keep their sums. The buttons stay enabled because they only react to ticking. I still need to check how the form wires its models to the datasets and whether there is a hook it can listen to when the module resyncs.

The workbench has to stay open, since the existing test requires exactly one workbench after the resync. That rules out closing and reopening the form. I could re-run the last search automatically after the resync. I prefer plain emptying. The filters typed into edtEmpresa and edtAlmoxarifado were set against the old session, and a silent re-query would hide from the user that the data was refreshed. So on resync, every list the form owns gets closed, its model emptied, its selection summary recomputed to zero, and the buttons that depend on a selection disabled. It is simplest if that runs through the same path that ticking uses to update labels and buttons, so the two cannot drift apart.

Some edge cases need care. The details button exists only on the documents page, so the reset must cover it without assuming every page has one. Both pages must be reset, not just the visible one. The zero labels must use the same locale formatting as the filled ones, two decimals for quantity and three for weight with a comma separator, so "0,00" and "0,000" appear rather than an empty string or a dot. Doing the reset when no list is open must be harmless.

The test should seed one company, one warehouse, one product, a sector, a block reason, and two entry lots: one free and one already blocked. The blocked lot also needs a block record and its history row, so each page returns exactly one row. After filling company and warehouse once, for each page the test selects the tab, clicks B_Localizar, and ticks the first row through the model's CheckStateRole. It then asserts the filled state: quantity "1,00", the lot's weight, and the action button (and details button where present) enabled. After calling DBSync again, it asserts zero rows, disabled buttons, and zeroed labels. Running both pages in one loop inside a single open form also covers resyncing twice with the workbench still up. The test closes the form at the end so later tests start clean.

For the test I need QLabel, QLineEdit, QTabWidget and QTableView headers. It reaches widgets by object name through a small find helper that records a failure naming any missing widget, but it still returns the null pointer, so a renamed widget can still crash the test when the pointer is used.